Several things go wrong when more than one data set is used in a session or when the user works away from the main window. Opening a new data set closes the old one even though open workbooks still read it, and the workbooks' captions do not say which data set they belong to. The Graphs menu's mouse-mode items and the tool bar's mode buttons only act when the main window is in front, and the tool bar does not show which mode is in force. The wanted outcome: old data sets stay usable, captions name their data set once a second set has been opened, the mode controls work from any window with the current mode's button held in, and a variable list made for an earlier data set cannot run against a different one.

Today the main window's Event handles eventZoomMode, eventTextMode, eventMoveMode and eventMapIdentify inline. It clears MapIdentifyFlag for any mode other than identify, sets GraphMouseMode to 1, 2 or 3, or sets the identify flag, and then calls ShowGraphMouseMode. Because the menu and tool bar send a queued event, that event reaches whatever window is in front, so the mode silently fails to change when the front window is not the main one. I am moving that logic into a public SetGraphMode(int event) that ignores other values. The items are then bound to a user function that calls it directly and no longer send a message. That is more reliable than trying to route the event back to the main window. Event keeps calling SetGraphMode and still frees the sent event's text copy. ShowGraphMouseMode also has to keep the tool button of the current mode pressed, so those three buttons need toggling allowed.

For data sets, I add a private openedDataSets set of paths stored in upper case, so that case differences in Windows paths do not count as a second set. I also add NoteDataSetOpened, which gathers what happens after a successful open: remembering the last set used, updating the status fields, and switching workbook captions to name their data set once a second distinct set has opened. OpenDataset keeps the old set open for the workbooks that still read it. Reopening one of those sets should make it current as it is, without opening it again. Tests should cover reopening under a different case, captions before and after a second set opens, mode changes from a non-main window, and a variable list refusing to run after the data set changes.